The atomic file replacement test only checks that a leftover spare file is not reused when it has been turned into a symlink or a folder. A hard link to another owner's file, and a named pipe, should also be refused for reuse. Covering them guards against regressions.

The test ReplacementsReuseOnlyTheirOwnOldFile walks a table of named tampering steps. Each step receives the paths to the spare file and to someone else's file, and alters the spare before a replacement runs. Today the table covers a symlink pointing at the other file and a folder. Two realistic cases are missing. The first is a hard link, made with link(other, spare). It is a second name for the other file and shares its inode, so a check based only on path or type would accept it as a regular file. The second is a FIFO made with mkfifo, where opening or writing can block.

I add both as extra table rows in the same style, using ASSERT_EQ on each syscall's return so a setup failure fails loudly. The rows run under the same assertions as the existing ones. Those assertions should pin down that the other file keeps its content and that the replacement does not reuse the altered spare. Whether the replacement code already rejects these cases, probably by checking link count, inode or file type, still needs a look.